The "long" members of the maps, such as m_lGross, are meant to carry the record's 32-bit long field. The tests still store values beyond 32 bits, like 6000000000. Now that these members are 32-bit, the tests should use values inside that range, and the limits should be pinned with INT32_MAX and INT32_MIN.

Today the FillQuery test in this file sets m_lGross to 6000000000L. It then expects the query to hand the same value back as a long. Alongside it, the m_lGross member of PlainValues becomes std::int32_t, and the callback in that helper now puts long{m_lGross} into the query. With a 32-bit member, a six-billion literal no longer fits. It would be narrowed on assignment, and the test would not hold, or would not mean what it says. The right value to exercise is the top of the 32-bit range, INT32_MAX.

The query still stores the value as a long, so std::get<long> stays as it is. The test should pin down that the largest 32-bit value reaches the query unchanged after it is widened to long. Other tests change the same way: the exchanger tests, persistence, the contract load, and the older-value move helper that now takes std::int32_t members. Further tests probably still need a look for literals wider than 32 bits.